When the lock release drops its ball at the crystal-ball exit spot, moving down-left, it hits the lower part of the wall by the spell-book pocket and falls into the right inlane. The crystal-ball hole's ball, moving left, goes across the table. Both should behave the same: the ball drops onto the right kicker's deflector and rolls across to the left side. The pocket must stay open to the left so neither ball falls back into the spell book.

Today the block on the approach lane's wall is narrow. Its top slopes from (236,140) down to (244.5,150). Its upright face at x 244.5 runs down to y 204, and its bottom slants back to (236,217). A ball moving left meets that face high, drops, lands on the right kicker's deflector and crosses the table. A ball moving down-left reaches the face lower down, and from there it falls into the right inlane. The lock release sends its ball this way. I could change the lock release's velocity in the rules instead. But shaping the wall handles the ball from the hole and the ball from the pocket's kick-out with one piece of geometry.

So I widen the block to x 256 and end its upright face at y 194. The face now stands further right, so a down-left ball probably meets it higher up. It should drop with a little drift to the right onto the deflector. Widening the block narrows the gap under the exit marks' floor. So the floor's left end moves right, from 262/265 to 269/271, leaving room for a ball to fall between the floor and the wall. That clearance still needs checking against the ball's width. The test should cover every slope and every sub-pixel fraction. For both exits it should check that the ball crosses the middle line and fires no hole first. It should also record the column where each ball first meets the flipper zone, so the new landing spot is pinned down. On a copy of the table with the pocket walled in on the left again, the test should fail.